Undoing an import or a merge puts the dated copy back through the import writer. Yet the dated copy is also made by the merge, and copying a logbook is a database matter, not an importing one. The undo should go through the shared database copying code, so that making and restoring copies live in one place.

Today the undo in UndoCopy asks its question, then calls ImportWriter::restore on the logbook's connection with the copy path. It reports RestoreFailed with the error if that fails. ImportWriter also owns datedCopyPath, which both the import's write and the merge's run use before calling backupDatabase. So the backup code lives in data/Backup, while naming the copy and putting it back sit in the importing layer. I am moving both into data/Backup: a makeDatedCopy that returns the path, empty on failure, and a restoreDatabase with the same connection, path and error shape as the old restore.

The undo then only swaps its include and the call. The prompt, the confirm question and the failure message stay the same. The import test calls restoreDatabase too. It should still show that sessions go back to zero, that weapons stay at one, and that the integrity check says ok. That pins down that the restore replaces the logbook as a whole.